The local zone's current() does not always agree with the C library's local time. ICU's bundled data can be older than the system's, so a zone such as America/Mexico_City still shows summer time that the system has dropped. A POSIX rule with no change days, like "CET-1CEST", is read differently from the C library. Zones such as Africa/Casablanca, whose summer time falls behind winter time, go wrong too. The app should show the same days and clock times as the C library for every form of TZ, and for the system zone when TZ is unset.

Right now current() works out a zone from TZ on its own terms. With no TZ it takes systemZone(). Otherwise it tries a zone name, then a path into a zoneinfo folder through fromZoneFile, then a POSIX rule through fromRule, and falls back to utc(). Every answer rests on ICU's idea of the zone. ICU's tz data ships with ICU and can trail the system's tzdata, so a zone whose rules changed recently is wrong even though its name resolves. A rule such as "CET-1CEST" names a summer time but gives no days for it. The C library fills those days in from its default zone's changes, which fromRule cannot copy. So the trouble is not a parsing bug I can patch. The reference is the C library, and ICU is only an approximation of it.

So I will make the zone's changes come from the C library itself. I call tzset, then ask localtime_r for the offset (tm_gmtoff) and the summer flag (tm_isdst) at midnight of each day from 1970 up to the cutoff near 2050. When a day's answer differs from the last known period, I bisect down to the second to find the change. The inner loop runs again from that point, so two changes in one day are both caught, in order. The app's times lie well inside that range. I build the result as an icu::RuleBasedTimeZone: an InitialTimeZoneRule for the first period, then one TimeArrayTimeZoneRule for each distinct pair of raw offset and saving, holding all the UTC start times that share it. The ID still comes from the old logic, now kept as namedByTZ, so the zone keeps its name. Patching ICU's data or widening fromRule would only chase each case one at a time.

ICU wants a raw offset plus a saving, while the C library gives a total offset plus a flag. For a summer period I look for the nearest standard period before it, or failing that after it, and take the difference. If that saving is not positive, as with Casablanca's Ramadan change or any summer time behind the winter one, I keep the period as plain standard time at its full offset. That way ICU never sees a negative saving. If complete() fails, I fall back to the zone namedByTZ gives rather than return nothing.

Probing tens of thousands of days on every call would be too slow. I cache the built zone behind a static mutex, keyed on what the C library reads: the TZ string when TZ is set, otherwise the inode and modification time of /etc/localtime. When /etc/localtime is missing the key is "none". Each call runs tzset, compares keys, rebuilds only on a change, and returns a clone. The mutex also serialises tzset and localtime_r with the cached state.

The header comment on current() has to say that the zone keeps its name but changes local time where the C library does, from 1970 to 2050, and why. It should give both reasons: older ICU data, and rules without days read against the default zone.

The existing test compares each form of TZ against the C library's days and clock times. I will add cases for a summer time without days ("CET-1CEST"), two changes in one month ("XST5XDT,M3.1.0,M3.4.0"), a zone whose rules changed after ICU's data (America/Mexico_City), and a zone that leaves summer time for Ramadan (Africa/Casablanca). Those pin down each path this work is meant to fix.